The test helper can run a screensaver, open its preview, find a window, and post messages to it. It cannot tell us anything about what is inside a dialog the screensaver opens. Because of that, tests cannot check that the settings dialog's controls sit where they should or that their labels fit. Text gets clipped, or a control lands off the dialog, and nothing catches it. I want the helper to report every child control of a dialog, looked up by title. For each control it should give the ID, the class, the on-screen rectangle, the text, and the size that text needs. The output should use the same key=value lines as the other commands.

Today the helper's main dispatches on argv[1] to Run, Preview, Find and Post, and also handles runenv, and each one prints key=value lines. Find and Post locate a window by class and title, but nothing looks inside a dialog. A test can learn that the configuration dialog exists, but not whether its labels are truncated or its controls overlap. The usage line is also out of date. It lists run|preview|find|post even though the dispatch handles runenv, so I'll fix that line while I'm adding a new word to it.

I'll add a "controls TITLE" command. It calls FindWindowA with the standard dialog class "#32770" and the given title. It prints found=0 or found=1, and if the dialog is found it also prints the dialog's screen rectangle. Then EnumChildWindows reports each child, one numbered line per control, and a final count line. Each line has these fields separated by pipes: the ID, the class, the four screen coordinates, the width and height the text needs, and the text itself. The text goes last, so any pipes inside it can't shift the fields before it. Line breaks in the text become a literal \n so that each record stays on one output line.

Measuring the text is the hard part. The obvious approach is to send WM_GETFONT and select the dialog's own font. But that handle belongs to the screensaver's process and means nothing in the helper's process. Instead I'll rebuild the font the way the dialog manager does: MS Sans Serif at 8 points. The height comes from MulDiv against LOGPIXELSY of the control's DC, and DrawTextA with DT_CALCRECT | DT_NOPREFIX does the measuring. DT_NOPREFIX matters because an ampersand should count in the width rather than being read as an accelerator marker. This assumes the template really uses that face at that size. If the dialog resource ever changes its font, the measurement will quietly go wrong, so I need to check the template.

A few edge cases. A static control with SS_BITMAP has a resource ordinal as its window text, so I mask the style with SS_TYPEMASK, compare the class name case-insensitively against "Static", and skip the text for those controls. Empty text gets no measurement and reports 0x0. The text buffer is 256 bytes and the class buffer 64, so very long text is cut short. That is fine for a settings dialog, but the measured size would then be wrong. EnumChildWindows also walks into grandchildren, such as the edit inside a combo box, so those will appear as their own records. Any GDI object I create is deleted, and the DC is released, inside the callback.

For tests, I want these pinned down: found=0 with no control lines when no dialog has the title; a missing title argument returns exit code 2; the controls= count matches the number of control.N lines; and for a known label, the needed width is at most the width of the label's rectangle. Rectangles are in screen coordinates, so the test should compare control rectangles to the dialog rectangle, not to zero. The test side will need to parse this format, which probably means updating whatever script drives the helper.